The global legal project workspace lists sections F01 through F15, but two of them, "F10 · 全球知识产权治理" (IP governance) and "F12 · 第三方诚信、反贿赂与竞争治理" (third-party integrity, anti-bribery and competition), still open the generic pending placeholder. The IP register and the integrity/competition register now exist. These two sections should open their real views and follow the project's read and write permissions, the same way the finished sections already do. Until then, users cannot reach these registers from the project at all.

The section table pairs each heading with a factory that builds its widget and an optional updater. F10 and F12 still point at `pendingView` with a null updater, so they show a placeholder and never react to permission changes. The other finished sections, such as legal knowledge, ESG/supply chain and disputes, each have a small factory in the anonymous namespace. That factory reads the project ID, the read and write flags from `context.permissions`, and an actions bundle from `context.actions`. Each also has an updater that casts the widget back and calls `setPermissions`.

I follow that same pattern instead of inventing another dispatch. I include the headers for the two new views. The `ipView` factory constructs `EnterpriseGlobalIPView` with `ipCanRead`, `ipCanWrite` and `context.actions->ip`. The `integrityView` factory constructs `EnterpriseGlobalIntegrityCompetitionView` with the `integrityCompetitionCanRead`/`CanWrite` flags and `context.actions->integrityCompetition`. Each gets an updater that re-applies the two flags. Both views sit on the shared register kernel: the IP description has asset, protection, technology-licence and enforcement kinds, and the F12 description has third-party, gift, competitor-contact and investigation kinds. Everything register-specific stays inside those views, and this file only wires them in.

The `static_cast` in each updater is only sound if the table pairs each updater with its own factory. The F10 row must list `ipView` with `updateIPView`, and the F12 row must list `integrityView` with `updateIntegrityView`. A crossed pair would cast to the wrong type without any error. F11 and F14 stay on `pendingView` with null updaters.

This also depends on code outside this file. The permissions struct needs the `ip*` and `integrityCompetition*` fields, and the actions struct needs `ip` and `integrityCompetition` members. I still have to check that both exist and are filled in wherever the context is built. If they aren't, this file won't compile, or the views will get empty actions. The views also need to be added to the build.

A test should build the section list and check that the F10 and F12 entries no longer produce the pending widget. Each should create the expected view type and have a non-null updater. A further test should call each updater with changed read/write flags and confirm that the view takes the new permissions. The headings themselves must not change.